The documentation screenshot program captures the main window, terminals, stations and preferences, but none of the monitoring and motion tools: diagnostics, the control panel and the sequencer. The manual needs images of these. They should come from a realistic robot that has an optional axis it lacks, like a KORVEXIA arm without yaw. The images should look right in that case. The control panel should leave out the missing axis instead of drawing a broken row. The sequencer output should carry no stray blank lines. The file path it shows should read like a user's own folder, not the build tree.

Today the screenshot program starts two simulated controllers, "framework-current" and "korvexia-prealigner". It writes their RS-232 device paths into the Connections settings and makes "Robot FRAMEWORK" the default. It then opens children from the main window and saves each one through Save. To cover diagnostics, the control panel and the sequencer I want a third simulator, "korvexia-yaw", registered as "Robot KORVEXIA". I switch the default connection to it before opening those three tools and switch it back to "Robot FRAMEWORK" afterwards, so the preferences dialog and anything later still see the old default. Each tool is opened with main.NewChild using ktDiagnostics, ktControlPanel and ktSequencer. Each is given a short qWait so it can talk to the simulator, and each frame is closed after saving, as the stations form already is.

The sequencer needs more setup to make a useful picture. I load the shipped example pick-and-place.seq from ORBIQA_SOURCE_DIR and resize the frame. I click Run, wait, then click Stop so the output pane holds a real exchange. The eFileName field would otherwise show the absolute source path. So I set it to the relative "data/examples/pick-and-place.seq", which needs QLineEdit included here. I set it after Run so the run itself uses the loaded file.

Two things in the tools would spoil these images. First, the yaw arm probably answers "_NA" to ".pos" for an optional axis it lacks. TControlModel::RefreshLimits stores that no-value result as the current position. Poll treats an unparseable position as a sleeping target and sets NeedsWake. I am adding a Present flag to ControlAxis, defaulting to true and set from whether ".pos" returned NoValue. Poll skips absent axes before its wake check. ShowAxes hides their rows, and BuildAxisPanels sizes the window from the count of present axes only. Dropping the axis from the list is the other option, but it would break the index match between Poll's reply words and Axes. Second, TSequencer::Reply always joins the trimmed reply and prompt with a newline. An empty reply then leaves a blank line, so it should show only the prompt in that case.

A test should check that a robot reporting "_NA" for an axis gets no visible row and no NeedsWake from Poll. It should also check that the window height counts only present axes, and that an empty sequencer reply adds just the prompt. The screenshot run itself must still return success with the three new images written.